The JSON reader parses objects and arrays with two near-identical loops. Each one steps past the opening character, skips whitespace and commas, stops at the closing character, and reports a "Missing '}'" or "Missing ']'" note when the text runs out. Only the reading of a member or an element differs between them. Keeping two copies means a fix to how separators, the end of text or the missing-closer note are handled has to be made twice, and the two copies can drift apart. I want one shared walk for both kinds of series, with parsing results and messages unchanged.

LeerObjeto and LeerArreglo each open a Nivel, call Saltar, advance past the opener, and loop. The loop breaks on the closer after consuming it, consumes a comma and skips whitespace, or breaks with an Anotar note of the form "Missing 'X': " followed by the last 20 characters of t_ when Dentro fails. After that, the object reads a key and adds LeerValor under it. The array records pos_ before LeerValor, does its own check, and adds the element. Both catch vb::VbError, note it, and break out of the loop. Apart from the closer character and that per-item body, the two loops are the same.

I'll pull the loop into a private template that takes the closing character and a callable. The callable reads one item and returns false when the series should stop, which replaces the break inside each catch block. Taking a generic callable instead of a std::function keeps the call inline, and the lambdas capture objeto, arreglo and this by reference. I'll build the missing-closer message from the char with QLatin1Char so it reads exactly as before. Nivel has to stay in each caller, because it guards the nesting depth for the whole object or array, not only for the walk.

The edge cases to keep are an empty series (the closer comes straight after the opener), a trailing comma before the closer, text ending mid-series, and a value that throws. In each one the position after returning and the recorded note must match the current behaviour. Tests should cover nested objects and arrays, both kinds of missing closer and their messages, and an error raised inside an element, to confirm that reading stops there and the partial container is still returned.